Reading a large device file key by key is slow, because every section lookup scans all the sections. A file with about a thousand sections turns quadratic, and checking long chains with lint-devices once took minutes. Section lookups by name need to stay case-insensitive and keep the first-match behaviour, but run fast. Saving a profile should also sync the file before it replaces the old one.

Today IniFile::findSection, both const and non-const, walks mSections and compares each name with equalNoCase. Every readString or writeString call does that walk, so a file read key by key costs sections × keys. I'll add an unordered_map from each ASCII-folded name to an index in mSections. It keeps only the first section of a given name, which matches what the linear scan returns today. I'm using indices rather than pointers because the vector reallocates as sections are added. Every place that appends goes through one addSection helper: parse and writeString's new-section branch. parse clears the map along with the vector. eraseSection shifts the positions of the sections after it, so after erase_if I rebuild the map from scratch. Erasing is rare, so that's fine.

save moves to writeFileAtomically, which also syncs, and I'll update the header comment to say so. DeviceFileMap gets the same kind of index. A test with a thousand-section Default chain plus a 30-member ring should check that each ring member is reported once.